The line reader and the scan buffer each hold their own copy of the code that reads a file into a buffer: keeping the count of valid bytes, shifting out bytes already consumed, growing the buffer for long lines and remembering end of file. The two copies already differ in small ways, and a fix to one is easily missed in the other. Both should share one implementation of this bookkeeping, with no change in what either returns. Line contents, line numbers, BOM handling, the too-long-line error and end-of-file behaviour must stay exactly as they are.

Today `LineReader` owns `file_`, a `std::vector<char> buffer_`, `begin_`, `end_` and `eof_`. Its `fill()` returns false once `eof_` is set. Otherwise it memmoves the unconsumed bytes `[begin_, end_)` to the front and, when the buffer is full, either throws `LineTooLongError` (if `end_ - 1 > longestLine_`) or grows the buffer. The new size is double the old, or `max(longestLine_ + 2, buffer_.size() + 1)` once `longestLine_ / 2` is below that doubling. Then it reads into the tail and sets `eof_` on a zero read. `ScanBuffer` repeats the same pattern: its own `file_`, `buffer_`, `end_` and `eof_`, with `findComplete`, `withoutCr`, `lineStartBefore` and `lineNumberAt` indexing straight into `buffer_`.

I want one small `ReadWindow` type that owns the file reference, the storage, the end of valid bytes and the end-of-file flag. It will offer `data()`, `end()`, `room()`, `full()`, `atEndOfFile()`, `drop(n)`, `grow(size)` and `readMore()`. Each reader keeps only its own cursors: `begin_` and `scanned_` in `LineReader`, and `pos_`, `complete_` and `counted_` in `ScanBuffer`. I could instead make `ScanBuffer` reuse `LineReader`, or the other way round, but their policies differ too much: overlap, a minimum size of 64, and line counting on drop. Only the raw buffer handling is truly common, so that is the part I share.

In `LineReader::fill` I call `window_.drop(begin_)` and reset `begin_` to 0. After that, `window_.end()` equals the old `end_`, and the length check and growth rule carry over with `held` and `room()` in place of `end_` and `buffer_.size()`. `grow` must keep the held bytes, and `drop(0)` must be a no-op. `readMore` must return false and latch end of file on a zero read, so that later calls do not read again. That matches the old `eof_` guard. The BOM probe at start now uses `window_.end()` directly, which is equivalent because `begin_` is still 0 there. The unterminated last line takes its bounds from `window_.end()`.

The header drops `file_`, `buffer_`, `end_` and `eof_` for both classes and includes the new header. The rest of `ScanBuffer`, meaning its fill, its moves that drop counted bytes, and the long-line skipping, still has to be moved onto the window. `initialSize_` now comes from `window_.room()`. Any other users of these members need a look too.

Tests should use a tiny buffer (the minimum of 16) and an input source that returns short reads. They should cover: a BOM split across reads; lines that straddle the buffer end; a line of exactly `longestLine_` bytes, and one a byte longer, which must throw with the right line number; CRLF endings; a final line with no LF; an empty file; and no further reads after end of file. The same inputs should give identical results to the current code for both readers.